When the station is asked to end mid-batch (log off, etc.) and does exit cleanly, the end-during-a-batch test records nothing about how long that took. We want the test output to report the elapsed time, so slow shutdowns become visible.

Today EndDuringABatchTest waits until the log shows the page being asked about, posts the end request (for LogOff, a WM_QUERYENDSESSION with ENDSESSION_LOGOFF), and, on the branch where the station is expected to exit, asserts WaitForExit within 2 * kWaitMs and an exit code of 0. That bound only tells us the exit happened in time. It says nothing about whether shutdown took a fraction of the budget or nearly all of it, so creeping slowness goes unnoticed until the test fails outright.

I'll capture GetTickCount right after the wait for the page succeeds, just before the switch that sends the request. After the exit assertions pass I'll print the difference. The DWORD subtraction stays correct across tick wraparound, and casting to unsigned long matches %lu. I'm printing with printf, which needs cstdio, rather than adding a hard timing expectation, because a tight limit would probably be flaky on loaded machines. The number shows up only on the branch that waits for exit, and the test's pass/fail behavior stays the same.